Converting large books to Markdown spends too long on tags. Each tag is handled in two steps: first its name is cut out, then that name is checked against the known tag names. Most tags in real books match none of them. Classifying a tag should be cheaper, with exactly the same results.

Today `append_tag` calls `tag_name_as_written` and returns early when the name is empty, then calls `classify_tag_name`. `tag_name_as_written` walks the text byte by byte and stops at ASCII white space or at a wide White_Space sequence. `classify_tag_name` checks the name against the `KNOWN_TAGS` table of seventeen entries. So every tag walks its whole name even when that name is long and unknown, then compares it against the table. I want one entry point that takes the raw tag text and returns a `TagName`. Lower-case, slash-stripped names are then dispatched on their length, so an unknown name meets only a few candidates. Since `MAX_KNOWN_NAME_BYTES` is 11, the name search can probably stop once a name grows past that, instead of walking to its end. The header comment has to carry the name rule that the removed declaration documented.

A test has to pin down the results, not the speed. Empty text, or text that starts with White_Space, gives OTHER. A name ends at ASCII or wide White_Space. ASCII case folds, and so does KELVIN SIGN inside "blockquote", while U+0130 never matches. "/h3" is a closing tag with level 3, "h7" is unknown, and a long unknown name such as "blockquotex" does not match "blockquote". `append_tag` is the caller I know of; other callers still need a look.